The startup benchmark's trace of step timings comes back empty. The client log file now keeps only warnings and errors. The "[Startup] 耗时" lines are debug output, so they no longer reach the file. The benchmark still reads that file, so the app-entry time and the trace it prints are lost. The benchmark should again report each start's steps, taken from what that start actually printed.

Right now `Home::lastStartupTrace` opens `client_logs/client.log` under the home's base dir. It scans for "[Startup] 耗时 " lines, and in "log" mode (ORVANTA_BENCH_TRACE=log) it keeps every line of the start. With the file filtered to warnings and errors, the debug step-time lines are gone from it. The console still carries every level, so the trace has to come from the process's stdout. Pointing the reader at a different file won't help. Tying the trace to a home is also wrong, because one home can be started several times. The output belongs to a single run, so I'll keep it on `Frame` as `console`. The free function `startupTrace(const Frame &)` then does the same scan over those bytes, and the "log" mode and the scanning of each line stay unchanged.

`runToFirstFrame` has two exits. When the process is kept, it is still running, so I store `out` as printed up to the first frame. Otherwise I kill it, wait up to 5 seconds, then append whatever stdout remains. The header's declaration and `entryMs` in the benchmark need the new signature. The test to pin down is that `entryMs(frame)` finds "应用库入口: N ms" from the console.